Pasting a WalletConnect pairing link whose expiry has already passed is currently accepted as if it were fresh. The wallet subscribes, the sheet closes, and no proposal ever arrives, because the dApp has stopped listening. Pairing should refuse such a link up front with a clear message telling the user to ask the dApp for a new one.

Right now `WalletConnectService::pair` trims and parses the URI, throws `invalidURI` on a bad parse, then checks for a manager and goes on to subscribe. The parsed pairing already carries an optional `expiryTimestamp`, but nothing reads it. So a stale link leads to a subscription on a topic nobody publishes to, and the user waits for nothing. I'll compare that timestamp, in seconds, against the manager's clock (`m_options.manager.now()`) rather than the system clock, so tests can control time. I'll throw a new `WCError::expiredURI` with its own code and message. The check goes right after parsing, before the connection check and before anything is subscribed. A URI without a timestamp still pairs as before. Only a timestamp strictly less than now counts as expired. I'll update the header comment to match.

The service test should pin down three things. First, a link expiring one second ago fails with exactly "This pairing link has expired. Ask the dApp for a new one.". Second, the relay's `irn_subscribe` count doesn't change. Third, `isPairing()` stays false. Then the same URI with an expiry 300 seconds ahead, padded with whitespace, should still pair and receive proposals. For QML tests I'll add an `expiredPairingURI` helper.